The scanner record dialog decides whether it is adding or editing by comparing its button's caption with translated strings. The "Ok" caption is set without translation but compared through tr(). Once a translation for it exists, the two no longer match, and pressing the button in edit mode does nothing. The form's five fields are also tied to fixed column positions, so a change in the table's column order would fill them from the wrong columns. The dialog should act on how it was opened, not on its button text, and should find each field's column by name.

Today InsertEquip receives a plain int, where 0 means a new record and 1 means an edit. initMode uses it once and then drops it. Later, on_pushButtonAdd_clicked reads ui->pushButtonAdd->text() and compares it with tr("Adicionar") or tr("Ok") to decide what to do. initMode sets the edit caption with QStringLiteral("Ok"), but the comparison translates. If a translation for "Ok" exists, neither branch runs, nothing is saved and the dialog stays open. Deciding behaviour from a visible label is the real fault. The mapper has a second weakness: addMapping uses the column numbers 1 to 5, which silently depend on the table layout.

I will keep the mode as a member and give it a named type, an enum with NewRecord and EditRecord in the class. Using an enum rather than a bool keeps call sites readable and still allows a third mode later. It also replaces the magic 0 and 1 in MainWindow::on_pushButtonNewRecord_clicked and on_pushButtonEdit_clicked. Since initMode now handles only two cases, the edit case becomes a plain else. The click handler becomes simpler. It runs checkFields and saveChanges first in either mode. Then it sets the view's current index to the last row for a new record, or clears the index and selection for an edit. It closes in both cases. This removes the duplicated check-and-close code.

For the mapper I will use model->fieldIndex with the column names Institution, Place, ID, Model and Manufacturer. I need to confirm these names against the actual schema. fieldIndex returns -1 for an unknown name, and the mapping would then probably stay empty without any error, so a typo would fail quietly. The button captions keep their current text, and only the logic stops reading them.

Beyond this file, the header needs the enum, the member and the new signatures for the constructor and initMode. MainWindow::runEquipmentDialog has to take the enum, so the MainWindow header must include the dialog's header. A test should open the dialog in edit mode with a translator active for "Ok" and check that a click still saves and closes. It should check that a new record selects the last row. It should also check that each field is filled from the column with the right name, not from a fixed position.